The two fields of DecodeLimits, max_pixels and max_total_bytes, have names that do not say what they bound. One caps the size of a single picture. The other caps the pixel bytes that all frames of the process hold once the decode is done. A caller reading "max_total_bytes" cannot tell what the total covers. I want clearer names, max_image_pixels and max_decoded_bytes_total. They should be used in the header comments, in Frame::AllocDirectWithin's parameter, and in the error messages that name a limit, so that callers and people reading errors know which bound failed.

Today DecodeLimits has max_pixels, defaulting to kMaxPixels, and max_total_bytes, defaulting to UINT64_MAX. CheckPictureSize clamps max_pixels to kMaxPixels and rejects a picture whose width times height is above that. Its error ends in "(max_pixels)". AllocPixels passes max_total_bytes to Frame::AllocDirectWithin. On failure it checks whether the bytes, or the bytes plus what is in use, pass the limit. If so, the error names "max_total_bytes". The doc comment of the decode function promises that a reason about a limit names it. That makes the field names part of the visible message text, so they need to read well.

This is a pure rename with no change in behaviour. The comparisons, the clamp, the overflow-aware check against the limit minus bytes, and the release-before-reserve order in AllocDirectWithin all stay as they are. I will rename the fields and the AllocDirectWithin parameter in both the declaration and the definition. I will also rename CheckPictureSize's local variable so it matches, and update the strings in parentheses in both error messages. The header comments for the decode function, CheckPictureSize and AllocPixels need updating too. Some of them get rewrapped. I will not keep the old names as deprecated aliases. Two names for the same field would muddle the error text, and any other code that sets these fields probably needs a look and a rename as well.

The tests should pin down the new names in the reasons. The limits case should expect "(max_image_pixels)" for one pixel fewer and "(max_decoded_bytes_total" for one byte less. The huge-file cases should expect "(max_image_pixels)" both beyond kMaxPixels and beyond the caller's limit. Their Case fields get the new names too.